The spoken description of a task's picture, read by screen readers, uses its own phrasing for the red graph: start and end points, "наивысшая точка", "Ось Ox он не пересекает". The plot's own description of a graph uses different words. A listener hears one graph described two ways depending on where they are. The task description should describe the red graph in the plot's words, still never stating its formula, so both read alike.

Right now describeTask draws the hidden state onto a blank canvas, traces the red curve into a GraphTrace, and then builds its own sentence. It speaks the first and last points, the highest and lowest points as coordinate pairs, and the x-axis crossings, listing them and ending with "и дальше" when more crossings exist than are listed. The plot module probably already turns a GraphTrace into words for the plot's description. Keeping a second hand-written phrasing here means the two drift apart, and that drift is the problem.

I'll include plot/description.h and have describeTask hand the trace and the hidden FormState to GraphWords. The sentence opens with kBlueGraphName plus "— исходная функция", the base formula and the interval, then kRedGraphName and a colon. I compute the hidden FormState once and reuse it for redrawing, for drawing the curve and for GraphWords. The empty-graph and crossing-count branches then live in one place. I should check that GraphWords handles a trace with no points on its own. The header comment on describeTask should now say the red graph is described in the words of the plot's description.

The test has to pin the new opening, through "Красный график: построен от x = ", and the extremes for 2Sin(..)+4: ". Наибольшее значение 6 при x = " and ", наименьшее 2 при x = ". It should check "Ось x не пересекает." for that graph and "Пересекает ось x в 1 точке: x = " for the cube. It must still assert that "Sin(3" never appears, so the formula stays hidden.